The game's move checks find out whether a basket's door is visible, and whether its vertical or horizontal flip button is enabled, by computing offsets straight into the plan's header arrays. The solver test repeats the same arithmetic, with its own zero- or one-based numbering. These checks should ask the level plan directly, by basket number and direction, so the numbering is defined in one place and cannot drift.

Right now, when `partie` checks a 'P' move or a flip move, it reads `e.plan.portes_visibles[b - 1] == 0` to reject a hidden basket. For a flip it reads `retournements_permis[2 * (b - 1) + (vertical ? 0 : 1)]`, which packs the two directions by hand. The solver test does the same thing in its own way. It turns the digit into a zero-based index and compares with `!= 1` and `== 1` rather than `== 0`. This spreads knowledge of the array layout and the one-based basket numbers across files, and the test and the game could silently disagree.

I'll route both callers through the plan's accessors, `porte_visible(b)` and `retournement_permis(b, sens_du_retournement::vertical/horizontal)`, which take the one-based basket number. That means the test now derives `panier` as `coup[1] - '0'`. The accessors still need a look to confirm they take a one-based number and treat any nonzero value as true, because the test used to require exactly 1. The error messages stay the same, and a test should pin hidden baskets and disabled buttons in each direction.